The sites module does not work on its own when the host application installs no services. The places-per-day count then falls back to 0 instead of the timetable grid's own value. The sites parameters are also never taken from the preferences block or given back to it, so they stay at defaults even when the block carries them. When the parameters are read and written back, any bytes the decoder does not interpret are probably lost or left unset. The sites parameters should load from the preferences block, fall back to defaults when there is no block, and round-trip unchanged.

Today `PlacesParJour()` asks `ServicesSites().PlacesParJour` and returns 0 when that hook is unset. `InitialiserParametres` builds its defaults from `ParametresSitesParDefaut(PlacesParJour())`, so without the hook the defaults are computed for a zero-place day. The grid parameters already hold the real count, so I make the fallback `Grille().PlacesParJour`. This follows what the resources side is doing: its `DrapeauBase` and `ParametreBase` fallbacks now read from the base parameters instead of returning false or 0.

The sites parameters only move through `LireParametres` and `EcrireParametres` on a stream. The preferences block also carries these bytes, but nothing links it to `TSites`. I hook into `CrochetsPreferences()` from `InstallerSites`. On the take side, I reset to defaults and then decode the block if one is present. A null block means a base older than 4.0.99, which has no such block, so the defaults stand. On the give side, I encode into the block.

For byte fidelity, I keep the raw bytes last read in a fixed array next to `Parametres_`. On write, I first copy those bytes and then let `EcrireOctetsParametresSites` overwrite the fields it knows. Any bytes the codec does not interpret should then survive a round trip. Right now the local `octets` buffer in `EcrireParametres` is uninitialised before encoding, so such bytes may be garbage. `InitialiserParametres` zeroes the saved copy so that a reset never leaks bytes from an earlier base. I route both the stream methods and the preferences hooks through one read helper and one write helper, so the two paths cannot drift apart. I still need to check that `TParametresSitesBloc` has the same size as `TypeParametresSites::Taille`, since the copies assume it.

Tests should check four things. First, with no sites services installed, `PlacesParJour()` returns the grid value and the defaults reflect it. Second, a null preferences block gives exactly the defaults. Third, a block with arbitrary values in bytes the codec ignores comes back unchanged when given back or written to a stream. Fourth, the stream and block paths produce identical bytes for the same parameters.